Several user-space test programs each carry their own private copy of the same small helper. It waits for a child with wait4 and returns either the child's exit code or the error. The copies go by different names (waitpid, waitstatus, waitcode), so the same logic is duplicated and can drift apart. I want one shared helper, available to every program, with identical behaviour everywhere. That makes the tests easier to read and means a fix lands in one place.

Right now this init program defines a static waitpid. It calls sys6(SYS_WAIT4, pid, &st, 0, 0, 0, 0), returns a negative result as is, and otherwise returns (st >> 8) & 0xFF, the exit code. At least four other programs have byte-identical bodies under the names waitstatus or waitcode. The name waitpid is also a poor fit, because it looks like the libc call but returns the exit code instead of the pid. I'm moving the helper into the shared header, as a static inline next to out, nl and quit, and naming it wait_code so the name says what it returns. Being static inline, it costs nothing in programs that never call it.

This file then calls wait_code at every site: inside run, for the bad-exec reap that only runs when r > 0, for the execve child, and for the spawn7 and shell-commands results. The spawn17 report keeps reporting the SYS_SPAWN result directly, without waiting. The semantics stay exactly the same: an error still comes back negative, and a normal exit still reports only the low byte of status bits 8 to 15. A child killed by a signal still reads as 0, just as before. Every other program that has a local copy must switch too, and its local definition can go, because it would only duplicate the shared one. A test should confirm that every program builds and that the reported exit codes match the current output.